The onset measurement reports, for each bell, how much later it was heard than the delay its record gives for when the samples began to flow. Today that figure is counted from the bell's due time on the recording's clock, so it carries the floor offset and recording lag as well. It should be counted against the same floor-relative figure as "behind the floor", so that it sits near zero when the record is right. The line should also print only when it is computed, with speech off.

In measureOnset, each bell gets a behind-the-floor value: the bell's heard time less its lead, minus the floor's heard time less its lead, minus FloorLeadMs. The heardAfterRecord value is worked out separately. It is bellHeard less bellLead, less the bell's due time, less recordedLate[i]. That measures from the due time on the recording's clock, so it still holds whatever the floor itself shows (floorHeard − floorLead − floorDue) and the recording lag. The struct comment even calls this "what the sound server's buffer adds". What I want to compare is the delay in the record against the delay that behindFloor shows. So I'll keep behind in a local variable and subtract recordedLate[i] from it. When the record is right, that comes out near 0.

I'm not adding a new path, because the floor already cancels the shared offsets. Reusing behind keeps the two reported figures in the same frame. I'll rewrite the struct comment to say this. The condition for pushing stays as it is: speech off and recordedLate[i] >= 0. With speech, the record's delay belongs to the sound after the name, so nothing is collected.

In main, the summary line is printed every time, even with speech on, where heardAfterRecord is always empty and the median and worst mean nothing. I'll print it only when !speak, and reword it to "behind the floor less the delay in its record". The summary helper probably needs a check that it copes with an empty vector. A test should pin that heardAfterRecord equals behindFloor minus recordedLate for non-speech bells, and that nothing is printed or collected with speech.